Importing a workbook gives almost no useful feedback when the file is bad. A missing file, an empty file, a file that is not an Excel workbook and a file that cannot be opened all produce the same vague "Excel 文件错误！". A sheet whose first row is not a header row stops the import with no message at all. Cells holding Excel error values such as #N/A or #REF! are not reported as errors. The import should say exactly what is wrong with the file, naming it, so the user knows what to fix. Error cells should be reported by their code.

Today `ImportSheet::open` stores the path, picks the legacy XLS reader or the row reader, reads the first row and returns false only if opening failed or the first read failed. If the first row read is not sheet row 0, it returns true with an empty header, and the caller returns quietly on `header().isEmpty()`. Nothing records why `open` failed, so the caller can only print one generic message. I'll add a small `fail` helper that stores a message in `m_error` and returns false. The caller then shows `errorString()` when it is set and falls back to the generic text when it is not. That is why a plain open failure uses `fail({})`. The header declaration needs `fail`, `m_error` and the accessor. Whether `m_error` should be cleared on a later successful open still needs a look.

The checks run in order, before any reader is created. First I check that the file exists. Next, a regular file of size zero counts as empty; the `isFile()` guard keeps a directory out of that message. Last, `spreadsheetKind` returning Unknown means "not an Excel workbook". I keep the kind in a local so it isn't computed twice. For the header, the loop now runs only while `header.index == 0`, and an empty `m_header` afterwards fails with a "row 1 is not column titles" message. That replaces the silent return and also covers a sheet whose first non-blank row is further down.

For error cells, `convertColumns` replaces the cell text with `row.error(c.col)` when it is set. The code then goes to `importedValue`, which does not accept it as a value, so the row is refused rather than stored as an empty or coerced value. The refusal text itself is probably produced downstream in `readRow`. In the XLS path `nextRow` now clears `row.errors` with the values and texts, so codes from an earlier row cannot leak into the next one. Tests should cover #N/A in a text column, #REF! in an integer column and a #DIV/0! formula in a date column, each rejecting its row with the column name and the code. They should also check each open-time message.